When a program update fails to install, the downloaded archive stays beside its checksum note, and the next try installs that leftover archive instead of downloading again. Another local user can place or swap a file at that path, and the download itself writes through whatever already stands under that name. Each update should install only what its own download brings, stored in a fresh file that belongs to and is readable only by the current user. If the name cannot be claimed, the user should see a clear message, in their language, naming the file.

Today GetUpdateFile builds the selection of files on offer. If the selection is empty, it removes any kept archive. Otherwise it asks KeptUpdateMatches whether the old archive is still a plain file, not a symlink, and whether the ".offer" file beside it lists the same selection and SHA-256. If so, it logs that the earlier download is still the one offered and returns without fetching. If not, it downloads, calls archive->SaveToFile(UpdateFile), hashes the result and writes the offer file through QSaveFile. The failure message on the installing side tells the user the download is kept and will be used next time.

The trouble is that both the archive and its offer note sit in a folder other users may reach. The reuse check trusts a note that can be rewritten together with the archive. SaveToFile probably opens the path however it finds it, so a link or another user's file under that name receives our bytes. I could harden the reuse path by checking ownership of both files, but the saving is small and the note can never really vouch for the archive. Dropping reuse entirely is simpler: every update downloads again, and the ".offer" file, the FileSha256 helper and the QCryptographicHash and QSaveFile includes all go.

So before anything else, after the abort check, RemoveUpdateArchive clears what stands under the archive's name. It uses lstat and unlink, so a link is removed as an entry and never followed, and a directory is left alone. Then, if the selection is empty, it returns 0. After a successful GetFiles, SaveUpdateArchive removes the name again and creates the file with open using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0600. If something reclaims the name in between, or a directory sits there, the open fails and I throw EFOpenError with kUpdateNotStored, a three-language text filled in with the path and strerror. I add the fcntl, stat, unistd, cerrno and cstring includes, plus foundation/Language.h for LangStr.

The copy loop needs care. It reads the attachment's file in 256 KiB blocks and loops on write until each block is fully written. It retries on EINTR and treats a zero or negative write as failure. A failed read or failed open of the source also counts. I capture errno right after the loop, before fsync and close can overwrite it. Then I fsync, close, and on any failure unlink the partial file before throwing, so a truncated archive never stays behind. When the source open fails, errno may not describe the cause precisely, which I accept. Old ".offer" files from earlier runs are no longer removed anywhere. That probably deserves a look, though nothing reads them anymore.

Elsewhere, TellUpdateOutcome loses the archive parameter and the kKeptForNextTry text, since nothing is kept. PerformProgramUpdate checks the archive with lstat and hashes it through OwnFileSha256Hex. That helper accepts only a regular file this user owns, with a single link and no group or other write bits. Otherwise the user sees kNotOwnArchive. RemoveFileIfSame lets the installer delete exactly the file it checked.

A test should pin down several things. A second call downloads again even when an archive is already present, and an empty selection leaves no archive behind. A link placed under the name leaves its target untouched and is replaced by a new regular file with mode 0600. A file or directory made there by another user, such as one created in a child process running as nobody, makes the download fail with the localized message rather than writing into it. A failed write leaves no file at the path.